Two tests corrupt a record link in zzOCC.DAT by hand: they open the file, seek to offset 216 and overwrite four bytes. Each repeats the same fopen/fseek/fwrite/fclose code. Neither checks whether the seek or the write worked, so a failed write would go unnoticed and the test would check nothing. The damage should be made once, in one shared place, and the test should fail if it cannot be made.

The damaged-record test and the plot test both open zzOCC.DAT as "r+b" and seek to byte 216. They write a std::int32_t of 1000 * 88 there, then close the file. Both assert that the open succeeded, but they ignore what fseek, fwrite and fclose return. If the write were short, the program would run against an intact file, and the test would no longer test what it claims. The code is also duplicated, and it pulls <cstdint> and <cstdio> into this test file only for this.

I'll add a helper to testkit, next to read_file, write_file and file_exists. It takes a path, a long offset and an int32 value. It returns true only when the open, the seek, the one-item write and the close all succeed. It still closes the file when the seek or the write fails. The header now needs <cstdint> for the value's type. Each test becomes one ASSERT_TRUE call, and this file can drop its two includes. The expectations on exit status and the stderr message stay as they are.